Today a mistyped switch such as -shadr is silently ignored, and a window-system option such as -style fusion can have its value mistaken for the document. I want unknown switches reported with a short usage hint, toolkit options passed through intact, and "-" accepted as an export output meaning standard output.

Right now the parser skips any switch it does not know; the UnknownSwitchIgnored case pins that with -nologo. main then hands the raw argc and argv to CParticleApp::Run and on to QApplication. I can't have QApplication strip its own options first, because an export has to run without any window system. So the parser itself has to know the toolkit's option words. It will collect them, with their values, in order, into m_toolkitArguments, and it will record the first switch that matches neither set, as typed, in m_strUnknownSwitch. main prints that switch, then kCommandLineUsageLine and a pointer to --help, and returns 2. Run will take only a program name and rebuild argv from the collected toolkit options.

The edge cases to test are the -style=fusion and --platform forms, and toolkit words matching only in exact case, so -Style counts as unknown. A leading slash is a path, not a switch. An output still pending after -shader or -prefab consumes the next word even when it is a toolkit word, while a toolkit option after the output is filled goes to the toolkit. The standard-output spelling becomes the shared constant kStandardOutputPath, which the batch export compares against. The old UnknownSwitchIgnored case gets replaced.